Quitting with Ctrl+Q from the main window can leave shutdown stuck. When work on the engine pool is waiting for a descriptor and the gate's patience has not run out, the wind-down after the event loop does not end that wait, so the application hangs instead of exiting. Quitting by signal already ends the loop cleanly and withdraws a waiting password prompt. Quitting from the window should be just as reliable: every pending descriptor wait should end promptly, whatever the gate clock says, so that a user who presses Ctrl+Q actually gets a closed program.

The existing SignalQuit tests cover only the signal path, where a SIGTERM, SIGINT or SIGHUP ends the loop and a waiting prompt comes back as cancelled with code -128. Nothing covers a window quit while pool work sits in a descriptors::Wait loop. In that case the only thing that ends the wait is the gate's own timeout. With a clock that never advances, SweeplineApp::windDown probably blocks on that pool work indefinitely. My guess is that ending descriptor waits is tied to the signal handling rather than to wind-down itself, but I still need to confirm where descriptors::endWaits is called today.

The fix I want is for windDown to end every descriptor wait itself, so any route out of the event loop gets the same treatment. Letting the signal path's behaviour leak into the Ctrl+Q handler would be the narrower option, but it would miss any other future way of quitting. Wind-down is the one place every route passes through. Calling endWaits when no wait is pending has to be harmless, and a wait that starts just before wind-down still has to end, not slip past.

The test has to pin down that windDown alone ends the wait, without the gate timing out. So it holds a frozen test::GateClock, starts a pool task that loops on wait.next(), and confirms the task is actually waiting before it clicks Ctrl+Q inside exec. A fallback timer exits with 1, so exec returning 0 proves the key click really quit. A hanging test is worse than a failing one, so a watchdog thread waits on a condition variable for kDeadlineMs. If windDown has not returned by then, the watchdog calls endWaits itself and records that it rescued the run, and the test then expects that no rescue happened. This probably needs the program harness and the starved-gate helpers from the test support code.